Device text conversion is duplicated across dialogs. The device list, practice, status monitor and device IP dialogs each carry their own Latin-1 conversion between device strings and QString, and the IP dialog hand-repeats its focus-and-select sequence. Behaviour should stay the same, but the conversion rules should live in one shared place so the dialogs cannot drift apart.

In the device list dialog, a local `rowString` helper in an anonymous namespace wraps `QString::fromLatin1(row.data(), qsizetype(row.size()))`. `paintRule` uses it to fill `id1000`, and `showNewRows` uses it to compare and update existing items. The practice dialog, in `setStatusText`, and the status monitor dialog inline the same call. The IP dialog goes the other way with its own `latin1` helper and repeats `setFocus(Qt::TabFocusReason)` followed by `selectAll()` in three places. I'll move these into a shared `ui/field_support.h` as `fromDeviceText`, `toDeviceText` and `focusAndSelect`. Each dialog then includes that header and drops its private copy.

The conversion has to stay length-based Latin-1 so that embedded NULs and high bytes map exactly as they do now. Otherwise `showNewRows` could see a difference on every poll and rewrite unchanged rows. `toDeviceText` must keep turning characters beyond Latin-1 into '?', which the octet scanning in the IP dialog relies on. The monitor tooltip still uses a separate `c_str()` conversion; I'll leave it alone. A test should pin the byte round trip, including values 0x80–0xFF and an embedded NUL.